The player's main window emits requests for its main menu and playlist menu when the user clicks, but no popup menus answer them. Right-clicks and menu clicks do nothing, and the window's full-screen and on-top modes are shown nowhere. The window should open the real menus and show its current modes in them. When the player shuts down, any windows those menus opened should close too.

Today FmMain only emits mainMenuRequested and listMenuRequested from showMainMenu and showListMenu, and windowModesChanged when its modes change, and nothing listens. It already answers the window commands: OrgScr, SetOntop, UnloadMe and OpenLyric, plus isFullScreenShown and isOnTop. Those accessors and OpenLyric now need to be overrides of the MenuWindow interface that the menus drive. I plan to give the window a way to attach a PlayerMenus object. That method connects the three signals to popupMainMenu, popupListMenu and showStates. Keeping signals rather than calling the menus directly means the window can be built and tested before any menus exist. main creates the menus with the window as parent and calls this method once.

The menus can open windows, such as the options dialog, and these have to close on shutdown. saveAndRelease therefore calls closeWindows after saving the session. I hold the menus in a QPointer, so a shutdown when no menus were attached, or after they were deleted, is safe. A test should check that triggering mnuOptionSet opens the options dialog.